Serving a file-level restore block read builds the whole block several times. The backup agent's JSON answer is decoded into a byte vector, and that vector is then copied into the reply. Blocks run to megabytes, so the extra copy costs memory and time. The bytes should go straight into the reply.

Today IFlrScope::FileReaderRead returns a std::vector<unsigned char>. The contract layer then marshals it by writing a 7-bit encoded length followed by the bytes. On the backup client, CRestFlrFileReaderScope::Read scans the JSON array into that vector. So every block has one decoded copy that lives only to be copied again into the writer's buffer. Changing FileReaderRead's signature would ripple through the generated contract and every implementer. Instead I'd add a separate optional interface next to IFlrScope, IFlrBlockReader, with a FileReaderReadInto that takes a callback for room. Its destructor stays protected and non-virtual, like the contract interfaces.

The method table override probes the scope with dynamic_cast and falls back to the plain invoker when the scope doesn't implement the interface. The callback is asked once, for the most bytes, before any byte is written. It returns how many were written, which must agree with the length that gets encoded. The header needs <cstddef> and <functional>.

Tests should pin down three things. The reply must be byte-identical between the in-place path and the fallback. A short read must be handled correctly. The arguments must be read in wire order.